With a 4 x 4 eraser, moving the pointer near the board's right or bottom edge draws the eraser's preview frame partly past the board. When the preview is taken away again, pixels beside the board stay changed and leave visible trails. Removing the preview should restore everything it touched, so the canvas matches a fresh full repaint.

The eraser tool shows a preview frame under the pointer and restores what was underneath when the pointer moves on or leaves the board. With size 4 and the pointer on the last column or row (for example At(19, 7), At(19, 0), At(0, 7)), the frame extends beyond the board image. It looks as if the restore step clips to the board while the drawing step does not, or the two clip differently. Either way, pixels beside the board are never put back. The fix probably belongs in the preview draw/restore code, which is not in this file. Both steps should use the same clipped area, rather than the test working around a special case for edges.

For the test, I set size 4 and then, for each edge position, move to it, then to an interior point, then off the board to {400, 200} so no preview is left. I snapshot canvas() and compare it with the canvas after PaintAll(). Any leftover trail causes a mismatch, and the failure message names the position. At(18, 6) covers a frame that only partly crosses the edge.